The silent-sound child test sets the opener up with the full OpenBound wait, so when the sound server is made to stall the test holds a sound up for the whole real bound. We want this test to use a short wait, keeping it quick while still checking that a server that never answers cannot hold a sound up longer than the wait.

The SilentSoundChild Plays test calls AudioOutputOpener::UseForTests with OpenBound. That is the wait the toy itself uses, so with GADGET_SERVER_STALLS set to "1" every stalled open costs the full real bound. Setting the bound somewhere is not all that is needed. I will put a short bound in a shared test-support header and pass it here, so that other tests of silent output can use the same value. Takers already wait the bound given to UseForTests. SettleForExit does not: it still waits OpenBound. A child that quits while an open is stalled would then sit in SettleForExit for the whole real bound. So SettleForExit has to wait slot.bound, and the header comments need to say that the test bound also covers the end of a run.

The test should pin down that with a stalled server the sound still plays, or is reported as silent, within the short bound. It should also check that the child exits without waiting the full OpenBound. The non-stalling case should behave as before.